When an image connection closes, the controller checks and acknowledges whatever raw file is on disk. This happens even if that connection was never accepted into a fresh file, so a stale earlier image can be reconstructed and acknowledged as the new one. Only an image actually received on the current connection should ever be confirmed to the scanner.

Today OnImageMessage calls m_pImageClient->Accept(RawFilePath(), true) on kFdAccept and drops the result. OnImageClose then only asks CheckRawImage() whether the file at RawFilePath is valid. If Accept fails, the file on disk is probably a previous acquisition, and it can still pass the check. The same happens when a close arrives with no accept at all. In both cases we reconstruct it and send read_ok for an image this connection never wrote. I keep the Accept result in a member and require it in OnImageClose before CheckRawImage. One could instead delete or truncate the raw file before accepting. But that depends on filesystem behaviour, and it does not cover a close with no accept. An explicit flag is simpler.

The flag must not carry over. OnImageClose reads it and clears it at once, and DestroyImageListener and FullReset clear it too. A rejected close should go down the existing failure path: read_nok, the "Trasmission de l'image impossible !" log, and no Reconstruct. The existing tests now need a kFdAccept before kFdClose. A new test should pin down three cases: a failed accept over a stale file, a bare close, and then a properly accepted connection that is acknowledged again.